Decimal parsing is duplicated. The CLI has its own signed and unsigned readers, and the git hook enable path has a separate, looser commit-time parser that does not trim white space. Both should use one shared strict reader, so that `--at` values and backfilled commit times follow the same rules.

Today `cli` declares `parse_u64` and `parse_i64`, and `parse_at` calls the signed one. In the gitactivity code, `commit_time` does its own parsing. It strips a '+', rejects "+-", then runs `from_chars` on the rest. It never trims, so a git answer with stray white space would probably be rejected while the same text passes as `--at`. I'm moving both readers into the shared `pylon` text module next to `trim`. A shared `parse_decimal` template demands a leading digit, because `from_chars` would otherwise accept a '-' we didn't allow. For '-' I parse the whole signed text instead of the magnitude, so INT64_MIN still reads without overflowing. "-" alone and "-+1" must fail.

`commit_time` goes away, and `enable` calls `pylon::parse_i64` on the git answer. `parse_at` gets qualified, and the declarations leave the cli header. The ParseI64 test moves to the text tests with only `cli::` changed to `pylon::`. It pins trimming, the '+' sign, INT64_MIN, rejecting INT64_MAX + 1 as overflow, and rejecting exponents, fractions, doubled signs, a bare sign and empty input.